When the table set in Usun_delm fails to open, the function returns silently and the user gets no message explaining why nothing happened. Other screens that hit the same failure should tell the user consistently that the tables could not be opened.

Right now Usun_delm builds a ZestawUsuwania. If its ok() is false, the function just returns. The operator sees the command do nothing, with no hint that opening the table set failed. Other entry points look the same: Wydr_kas, zaplata, zal_dew, View_przel and g_wezwanie all bail out quietly. Meanwhile a couple of counterparty menus show their own KOM3 message with hand-copied text. I want one shared reporting call so the wording and behaviour stay the same everywhere, rather than pasting the KOM3 text into yet another place.

In this file I include the failures header and call suite::report_set_not_opened() before the early return. The rest of the flow, the DELMOTA seek and so on, stays as it is. I should check that the report does not also fire on a path where opening already produced its own message, because that would give a double prompt. A test should pin that a failed open shows exactly one message and still returns without touching DELMOTA.